Operations on a mounted server volume can fail for paths that are legal on the client. The server-side path is the volume's root joined with the mount path, and that joined path is built in a buffer no larger than a single client path. A long path below a long root (a shadow-copy root, for example) is therefore refused even though each part fits on its own. Separately, a name longer than one directory entry may hold reaches the server and comes back as "not found" rather than "name too long". Both cases should behave like a local file system.

Every entry point (vfs_zksd_open, wopen, open2, opendir, the joined helper, link_op, rename_op, fill_dir, xattr_prefetch, stat_cached through parent_path) puts the server-side path in a stack buffer of PL_MAX_PATH bytes. full_path copies v->root into it with str_safecopy, normalises it if asked, and appends the caller's path with path_append. The existing check that reports VERR_FILENAME_TOO_LONG when out comes back empty suggests that path_append probably clears the buffer when the result does not fit. So the limit on a joined path is the same as the limit on a single path, and root plus path can go past it.

I want one named size for a joined server path that holds a full-length system-call path beneath a root of the same length. I'll add ZKSD_PATH_SIZE, set to 2 * 4096, in the client header and mirror it in the volume header as k_full_size. Every buffer that full_path, join2 or parent_path fills will use it. I won't just raise PL_MAX_PATH, because that constant probably has other users with their own meaning. The size also has to be passed through explicitly. full_path and parent_path currently assume PL_MAX_PATH, and path_append has no size argument, so I'll use path_append2 with k_full_size. The text buffer that carries two paths over the wire has to hold two joined paths, so its size becomes 2 * ZKSD_PATH_SIZE + 256.

The long-name case belongs in full_path's existing component scan, which already refuses "..". A backslash in the caller's name is part of the name and not a separator, so the length of a name has to run across backslashes and reset only at a slash or at the end of the path. I'll track where the current name began and compare its length against k_name_max (255) only when the scan stops at something other than a backslash. Anything longer gets VERR_FILENAME_TOO_LONG before anything is sent to the server. A root that does not fit in k_full_size is still refused, and so is an append that overflows.

Tests should cover these cases. A name of exactly 255 bytes goes through, and 256 bytes gives "name too long", not "not found". A name made longer than 255 only by counting its backslashes is refused. A path close to the client maximum under a long root now opens, stats, renames and links. Input that is too long even for the new buffer is still reported as too long, not truncated. The comments on full_path and parent_path should name the new size.